A Start that ends a game no longer also leaves the program. Start now has to be let go and pressed again. Mode states are now a proper enumeration rather than plain integers. The shared flow-test fixture has not caught up with either change.

Its early-stop helper holds Start and expects that to leave, so sessions that rely on it may never end. Its trace also still stores the state as an integer with -1 for "outside the mode controller".

The fixture should work with the new Start rule and with typed states. Failure messages should show states readably. A session that never leaves should fail in bounded time instead of hanging the test run.

Right now `run` records a `FrameTrace` on every frame, with `state` as an `int32_t` that is -1 when no `ModeController` is active. `controllerFrames` and `firstFrameAtOrAfter` filter on `state != -1`. When `stopWhen` matches, the script is replaced with a single entry at time 0 that holds Start. That was enough while a Start held from the game also left. The reader now remembers that Start was held from a game (`startHeldFromGame`) and ignores it until it is released. A held Start would therefore sit in the hold or attract mode for ever.

I will make `stopWhen` script three edges, all relative to the current `ticks()`: Start pressed now, let go 50 ms later, and pressed again 100 ms later. Times from `now` matter because the old time-0 entry only worked as "hold from here on". A release and re-press need real positions on the clock. Holding Start for longer would not help, since the new rule is exactly that holding does not count. The doc comment on `run` needs the same correction.

For the state, `ModeState` is now an enum the tests bring in with `using enum`. A -1 sentinel no longer fits, so I will use `std::optional<ModeState>` and write the filters as plain truth tests on `f.state`. `EXPECT_EQ(frame.state, PlayGameA)` should still compile against the optional. Without help, googletest would print an enum value as raw bytes in a failure message, so I am adding a `PrintTo` for `ModeState` that prints its number. The button-reader tests get the same treatment for `ButtonCommand`.

Scripts written before this rule could now loop until the test clock runs out, which would stall the suite. I am adding `sessionLimitMs`, five minutes of test time. It is checked at the end of each frame callback, and once `ticks()` passes it the callback throws a protected `SessionTooLong`. `run` catches that and reports a failure. Start-up left resources in place, so I call `quitToMenu()` afterwards so that later tests start clean. If that call ends in `LauncherReached`, I swallow it. The check sits after the trace push and the `stopWhen` handling, so the last frame is still recorded. `endedAt` is left untouched on this path.

Every flow test that ends a game with Start has to script a release and a second press, or it will now hit the limit. Those tests should pin down both halves of the rule. The frame at the first Start is already `PostGame`. The program leaves only after the second press. The final controller frame's time should match the second press, and a Start still held through the hold, through attract mode, or into initials entry should not leave on its own.